The list-comparison feature can already label channels (new, removed, changed, moved, ambiguous) and name the changed fields, but the interface has no texts for the actions and messages around it. Menu commands such as opening a list to compare, comparing with a receiver backup or the receiver's list, closing the comparison, moving between differences, and copying or accepting a change are missing. So are the caption of the compared list and the notices for no further differences, equal lists and nothing to accept. These are needed in Polish and English like every other string.

The text key enumeration currently ends at DiffFieldPlace = 369, and kTextKeyCount is 369. In the other file, the default text table kDefaultTexts is a std::array sized by kTextKeyCount. Each entry pairs a key with a Polish and an English string. A constexpr InKeyOrder function sits right after the table and probably checks that entries follow key order. So a new key needs an enumerator, a matching entry placed in the same order, and a higher count, or the array size will not match. I append fourteen keys, 370 to 383, after the diff keys instead of inserting them earlier. The S-numbers in the comments suggest the numbers identify strings outside the code, perhaps in translation files, so renumbering existing keys would probably break those. The count becomes 383, following the pattern where the last key's value equals the count.

A few of the strings need care. Menu commands that open a dialog end with an ellipsis, the same way other commands probably do. ComparedListCaption and ChangedFieldsTip take a %1 argument. ReceiverListName is a plain noun phrase, probably meant to fill that caption when comparing against the receiver. Polish text goes in with the same escaped single-byte codes the table already uses. Where an escape runs into the letters that follow, the literal is split, as DiffFieldPlace already does. While here, I also wrap the over-long DiffSummary comment and the matching table entries. That only changes layout, not the text.

A test should check that the table still builds with the new count and that InKeyOrder holds. It should also check that each new key resolves to non-empty Polish and English text, and that the caption and tooltip substitute %1 correctly. Whatever code uses these keys for menus and messages still needs a look.